When a table is backed by the PostgreSQL server, an active filter pulls every row across the connection and then tests each one locally. The server itself should select the matching rows, so large tables stay fast, and the results must still match the in-memory tables exactly.

Today, Table::loadRows in the server branch calls d->server->rows() with no arguments, which fetches the whole table ordered by row id. It then keeps only the rows where activeFilter()->matches(values) holds, and sorts them with sortRows if order fields are set. The filter already knows how to produce SQL through toSql, but that output uses SQLite "?" placeholders and IFNULL. PostgreSQL needs "$n" placeholders and COALESCE. Text comparison also differs: PostgreSQL's default collation can order texts differently from the in-memory comparison, which is by character code.

So I give sqlNode a server flag and expose it as toServerSql. That variant numbers each parameter by params.size() after appending it and adds COLLATE "C" to comparisons on text fields. ServerTable::rows takes an optional condition and its params and builds a WHERE clause from them. In loadRows I pass the condition only when a filter is active, and I keep sortRows so the ordering stays on our side. The existing test should gain cases such as LBZ1>'Z' and LBZ1<='Erlöse'. These pin down ordering by character code, with lower case after every capital, on both backends.